Fitting a window's scale to its screen is currently part of the display-scaling code, and the layout font helper is named after Japanese although every language's layout uses it. Window sizing and placement should sit apart from display scaling, under clearer names, while the main window still opens at a scale that fits its screen.

Before the main window exists, main computes a menu height in twips from the QMenuBar font. It asks display_scale_fitting for the largest scale, up to command_line.scale() times desktop_scale, at which the client area plus that menu fits, and passes the result to display_scale_apply. The owned-window template does the same through display_scale_fitting, so window geometry and global scaling share one header. I am moving the screen-fitting and placement logic into window_place, so main calls window_scale_fitting with the same arguments. display_scale.h stays included here for display_scale_apply. The include of japanese_font.h becomes layout_font.h, to match the renamed font helper.

With a null near widget, window_scale_fitting measures the primary screen's available area. Because near is null, it falls back to a frame estimate of 8, 40, 8, 8. It returns the requested scale unchanged when the window fits. Otherwise it floors the fitting scale to hundredths, with a floor of 0.1. This is probably what the old function did, but I should check that before relying on it. Other code has to follow: main_window.cpp and the tick-count tool switch to the new headers, the owned-window code builds through owned_window_build, and the TwipsScaleScope comment needs to name window_place.h. A test should pin down three cases: a main window that fits keeps the program's scale, an oversized one gets the floored smaller scale, and a tiny screen gets 0.1.